The table-driven tests for graphic window kinds check only that each row opens a window owned by the right owner and captioned by the row's text. They don't check that the window is of the row's kind. A row that builds the wrong window type would still pass. Tighten the tests so such a mismatch fails.

The WindowKindTable test walks every row of the graphic kinds' table. For each row it collects the codes to make sure each stands once, opens the window, and asserts that the window exists and is in env.owner.ownedWindows(). It also checks that the title starts with the row's text. Nothing compares the opened window with the row's kind. If two rows shared a factory, or a row were wired to the wrong form, the caption check alone could miss it. I will add an expectation that w->Kind() equals row.kind for every row. The sibling text-kinds test needs the same check.

The test's descriptive comment also sits in the wrong place. It is above the fixture class, which already has its own comment, so its description of the test floats there. I will move it onto the TEST_F and say there that each row opens a window of its own kind. I will use EXPECT rather than ASSERT, so one wrong row does not hide the others.